A T-SQL query with many nested "((SELECT" openings that never close, in an expression or in a FROM clause, makes the parser take time that grows exponentially with the nesting. Forty levels effectively hang. Such input should fail quickly with the ordinary syntax error. Query shapes that do close, like "((SELECT 1) + 1)" or a parenthesised join that starts with a derived table, must still read.

ParenthesizedPrimary and TablePrimary both handle "((" followed by a query the same way. They first try a sub-query, or a derived table, under an Attempt. On a SqlSyntaxError they rewind, unless tooDeep_ is set, and then read the parenthesis as an expression or a join. The second reading reaches the same inner "((SELECT" again, and that place gets tried twice as well. So every level doubles the work. The outcome at a given token position for a given kind of try does not depend on how we got there, so a failure can be remembered. I am adding two unordered_sets of positions to the parser, notAQuery_ and notADerivedTable_, filled after a rewind and checked before starting a try.

The sets are kept apart because a scalar sub-query and a derived table fail for different reasons at the same "(". A tooDeep_ failure still rethrows and is never recorded. The test should check that forty levels of each form throw SqlSyntaxError, with an empty error token for the expression form. It should also check that the closing shapes still translate.